The Session accessor that returns the declared state tensors is named `state_spec_list()`. That name describes how the data is stored, not what it means to the caller. Rename the public accessor to `state_declarations()` so callers and tests read in terms of declared state. Behaviour must not change.

Today `Session` exposes its `state_specs` vector through `state_spec_list()`, in the unlocked inspection group next to `is_ready`, `lru_order` and `state_templates`. The data itself is a list of declarations: name, type, rank and `ne`. `bind_state` already reports a mismatch as "does not match its declaration". So the public name should say that. I will rename the accessor to `state_declarations()` and keep the return type, a const reference to `std::vector<StateSpec>`. Keeping the `StateSpec` type and the `state_specs` member avoids wider churn. I will also relabel the comment from "Introspection" to "Inspection".

For consistency I will rename the loop variables in `make_session_state`, `reset_session_state`, `bind_state` and `collect_state_views` from `spec` to `decl`. The exception text does not change. Every caller of the old name has to move; the state test is one, and any others still need a check. The test should keep pinning that the refused duplicate adds no entry (size 2), and that "grid" has rank 2 and ne {3, 5, 1, 1}.